Embedding large raster images is slow because every row is filtered and deflated one after another on a single thread, so big scans and wide pages keep one core busy while the rest sit idle. Image compression should spread across the available cores and still produce streams that decode to exactly the same pixels, flagged correctly as predicted or plain Flate. The soft mask built for indexed images with transparency should also look up each pixel's alpha cheaply, and should not read past the colour table when a pixel index has no table entry. The new compression path needs its own tests.

Today `compress` builds a `RowCompressor` over the spill file, fills a single reusable row buffer through a `RowWriter` for each y from 0 to the height, feeds it to `addRow`, then calls `finish` to get the byte range. Filtering and deflating run strictly in row order on the calling thread. That class can only take rows in sequence, so I'm dropping it from the spill-file header and sending `compress` through a row-compression routine that may call the fill callback from several threads. It takes the row count, `rowBytes` and a bytes-per-pixel value, and returns the range plus whether prediction was actually applied. I pass a bytes-per-pixel of 0 when `predict` is false, so the routine has one input instead of a separate bool. I set `image.filter` from the returned `predicted` flag rather than from the request. If the routine ever chooses plain Flate, the `/Predictor` entry then can't disagree with the bytes. The origin stays a single spill-file range.

The big change for callers is that every fill lambda must now be callable concurrently for different rows. The lambdas here read from a const `QImage` through `constScanLine` and write only into the row they are handed, which should be fine, but every caller still needs a look for shared mutable state. The indexed-mask lambda did `qAlpha(table[line[x]])` per pixel, which repeats work and indexes past the end when a pixel's index is at or beyond `table.size()`. I precompute a 256-entry zero-initialised alpha array from the first `min(table.size(), 256)` entries. The per-pixel work becomes a plain load, and missing entries come out fully transparent instead of reading outside the table.

Tests, registered through `runRowCompressionTests` in the test runner, should inflate the stored range and compare it with the source rows, both with and without prediction. They should cover images tall enough that rows really are spread across workers, with row order kept. They should check that the flag reported back matches the stream, and that an indexed image whose pixels use indices beyond a short colour table gets zero alpha for them.